Tests have no way to give a document's 3D model a set of profiles, so any code that reads a part's profile names or colours cannot be exercised against a fake document. The fake document state should let a test give each document a list of profiles, each with a name and an optional colour.

This class already lets tests configure per-document state through setters keyed by CDocument*, such as setAssemblyDocument, setErrorContainer and set3DContainerMode, which takes std::optional<int> where nullopt means no 3D container. Profiles are missing from that set. I'll add a setter that takes a vector of (name, colour index) pairs. For "no colour" I'm using the sentinel 0xFFFFFFFF rather than std::optional<unsigned>, because the code that reads colours probably hands that value through as a plain unsigned. I'll note the sentinel in the header comment and add <utility> for std::pair.

The implementation still has to store the list per document and return it from whatever fake query the profile-reading code calls. A document with no list set should probably report no profiles. Tests should check that names and colours come back in order, that the sentinel comes through unchanged, and that setting a list again replaces the old one.